Some message constants in the shared message header are declared on one line that runs past the project's line-length limit. Examples are sBackupCopyFailed, sBinaryFormHeaderCut and sNoParseStack. Nearby declarations with long strings already put the string on its own indented line. The over-long lines stand out in review, trip formatter or lint checks, and break the file's otherwise uniform layout. These declarations should follow the same wrapped form as their neighbours. The message texts and names must stay exactly as they are.

The header declares user-facing message strings as inline constexpr const char* constants. Most declarations fit on one line. Where the string is long, for example sBinaryFormNameCut, sBinaryFormSizeMismatch and sRuleMatchesEmpty, the initializer already moves to a continuation line indented by four spaces after the equals sign.

Three declarations break that pattern by staying on one long line: sBackupCopyFailed, sBinaryFormHeaderCut and sNoParseStack. I can't point to a specific numeric limit from the lines here. Still, these three are visibly longer than their single-line neighbours, so they are probably the ones a formatter flags. The fix is to give them the same wrapped form.

I am not splitting the literals into adjacent string pieces. That would make the messages harder to grep for. Breaking after the equals sign keeps each message whole on a single line.

The risk is accidentally changing the text while moving it. Two of these strings are format strings with %s conversions, and escaped quotes appear in sBackupCopyFailed. A dropped character or a changed specifier would alter runtime output or mismatch the arguments at call sites. So each literal must move byte for byte, including the trailing period and the escaped quotes.

No callers need to change, because names, types and values stay the same. It is still worth checking the rest of the file for other over-long declarations that could get the same treatment, though I am limiting this change to these three. There is no behaviour to test. A build plus a check that the formatter or line-length lint passes is enough, and existing tests that compare message output should keep passing unchanged.